If something other than an ordinary file sits where the calculator keeps its jobs file, such as a named pipe, the window can hang. Filling File > Recent jobs, or keeping a job after a calculation, can wait on it forever. The window should never wait on the jobs file. It should go on computing and say once, plainly, that the path is not a regular file. When the file cannot be written or read, the reason should appear in the user's language, not in the toolkit's English. A failed read should be reported too, not ignored.

Today the window handles the jobs file itself through QFile. KeepJob opens the path for read-write append, unbuffered. On an existing file it checks the header against JobSheetHeader, allowing a byte-order mark and either line ending. It adds a leading newline when the last byte is not one, writes the line, and truncates back if only part of the line was written. FillRecentJobs opens the same path read-only. When the file is larger than RecentJobsReadLimit, it reads the header line, seeks back by the limit, and drops the first, probably cut, line. If the open fails there, it silently shows nothing. Failures in KeepJob are reported once through jobsFileReported_, with file.errorString() as the reason.

The hang comes from QFile treating whatever sits at the path as a file. A FIFO opened read-only blocks until a writer appears, so Recent jobs can freeze the window as it opens. The append path would also sit in reads and seeks that mean nothing on a pipe. Nothing checks what kind of object the path names before opening it. The reasons shown also come from Qt's wording, which does not follow the catalogue's language.

I am not going to patch each QFile call with a type check. Instead I will move the file work into a JobsFile object, and frmCalc will only talk to it. JobsFile::Append takes the header and the line and returns an Outcome. JobsFile::ReadLast takes the byte limit and fills an Outcome, returning the bytes when it has them. The object can then open without blocking, look at what it opened, and refuse anything that is not a regular file. It keeps the header check, the missing-newline repair and the never-half-a-line rule in one place, away from Qt. frmCalc keeps a lazily built instance in an optional through Jobs(), so the path is worked out once. RecentJobsReadLimit becomes a std::size_t to suit that interface, and the QFile and QFileInfo includes go away.

Reporting moves into a single ReportJobsFile. It does nothing for an Ok outcome or once something has already been said. Otherwise it maps the Outcome's problem onto a catalogue message: NotRegularFile, OtherColumns and UnfinishedRow get their own entries (4551 and 4552 are new in MenuText), and anything else falls back to JobsNotKept. The reason text comes from FileProblemWords(outcome.Error, base). That helper words the common errno values (full disk, quota, permission, read-only disk, a file where a folder belongs, a folder, too large, I/O error) from the new FileText entries and leaves the rest to strerror. FillRecentJobs now reports too, so an unreadable or foreign file is said once even if no job is ever kept. It shares the once-a-run flag with KeepJob, so a FIFO yields one message and not two. The menu still falls back to "(none yet)" when nothing was read.

There are some edge cases. Exactly when UnfinishedRow is raised is decided inside JobsFile, probably for a last row it cannot safely complete, and that still needs a look against the old silent newline insert. An Outcome with no errno must still give sensible words for the OtherColumns and NotRegularFile messages, which only use the file name. The catalogue texts for 4551, 4552 and 4570 to 4577 must exist in every language base. The mkpath of the parent folder also moves into JobsFile.

The test should put a FIFO where the jobs file goes, open a window, and check that Recent jobs shows only the placeholder entry. It should then enter a diameter and wall, run, and check that the result still appears. Exactly one message should be said, and it should contain "not a regular file". Existing tests for a blocked path and for a file with other columns should keep passing unchanged.